The wizard's Back button behaves differently from page to page, and nothing checks it. On the language page there is nothing to go back to, so Back should still be visible but greyed out. On the progress page going back makes no sense, so Back should be hidden and disabled. A test should pin this down so later page work cannot break it without anyone noticing.

The wizard tests already drive the language page through a Script of steps. They read the page with page_of(wizard.frame()), press Next with command(wizard, IDOK), and then open the progress page through ShowProgressPage() and progress_window(). The frame now sends Enter to the current page's Next button, and an instance page is joining the sequence. So now is a good time to pin what Back does on the first and last pages. I don't yet know where each page sets the state of IDC_BACK; I need to check the page resources and the page setup code to confirm the language page leaves it visible but disabled and the progress page hides it.

The language-page state has to be read while the page is live, inside the first script step. That step should wait until the page exists and is visible before it records whether IDC_BACK is visible and enabled, and return false until then. The record starts as visible and enabled. That way a missing control shows up as a failure and not as a pass by default. After RunLanguagePage returns, I show the progress page and assert that IDC_BACK exists, then that it is neither visible nor enabled. Checking both matters, because a control that is only hidden could still be reached through the keyboard.